The strict symbol-name check in the DXF test reader aborts on valid layer and linetype names that contain \U+XXXX escapes. These escapes are how DXF writes a character the code page lacks. The backslash gets flagged as a reserved character, and each escape is counted as seven bytes against the 255 limit. Names with such characters must be accepted, and each escape should count as one character.

At present, checkSymbolNames walks the tags and records the last code-0 value. For each code-2 value inside a LAYER or LTYPE record, it aborts if the value is empty, longer than 255 bytes, or contains any of the reserved characters, and backslash is one of them. A correctly escaped name such as one containing \U+00E9 therefore always fails. A long name made of many escapes can also exceed 255 while holding far fewer characters. I could remove backslash from the reserved set, but that would let a stray backslash through. So I will normalise the name first and replace each well-formed escape (\U+ followed by four characters from 0-9 or A-F) with a single placeholder letter. I then run the unchanged checks on the result.

Edge cases: a truncated escape at the end of the name, or one with non-hex or lowercase digits, is left as it is. Its backslash then still trips the check. An escape that makes up the whole name yields a one-letter name, which is not empty. I am also correcting the comment after record.clear(). Its job is to allow only one name per record. Tests should cover an escaped name passing, a lone or malformed backslash aborting, and the length being counted after collapsing.